The report benchmark only measures SQLite, so nothing tells us how the transfer-request report behaves on a PostgreSQL server. It also leaves the reader to judge two targets by eye. The first page's time should be set against the aggregation statement's first row plus the rendering of two pages. Peak memory at 1,000 pages should be set against peak memory at 100 pages. I want the benchmark to print these ratios with their targets, for SQLite and, when a server is named, for PostgreSQL as well, on a fresh schema that is filled for the run.

Today `run(int pages)` always creates a temporary SQLite file in the temp directory, fills it with `fillDatabase`, and times a few things: the first shown page, the aggregation statement's first row and all its rows, rendering every page into the store, and the PDF. `main` prints those, plus a "first page / whole report" percentage against a 2 % target. It then starts itself twice with `--rss 100` and `--rss 1000` and prints whatever last line each child wrote, as an unparsed string. Two problems follow. A whole PostgreSQL run, now that the report's SQL and its indexes are being reworked, is never measured. And the memory and first-page figures have targets that are really ratios, which nobody computes.

For the server, I'll take the location from a `--db` argument or, failing that, from `PELANOVA_TEST_POSTGRES`, the variable the tests already read for a server. SQLite always runs first and PostgreSQL runs second only if a location is found, so the two sets of figures come out side by side under an engine label. The server run needs its own clean space. I'll open an admin connection, drop and recreate a schema whose name carries the process id, and point the working connection at it through `search_path`. The pid keeps the parent and its two `--rss` children apart, and the drop-if-exists clears a leftover from an aborted run. I append the search path as an `options='-c search_path=…'` keyword to the location. That probably only works when the location is a keyword/value connection string and not a URI, so I still need to check which forms `sql::Database` accepts. After filling I run `ANALYZE`, so the planner works from statistics for the new rows rather than empty-table guesses; otherwise the first-row timing would reflect a stale plan and not the query. At the end of `run` the schema is dropped with `CASCADE`.

The children must measure the same engine, so the location goes to them as a third argument after `--rss n`, and the `--rss` branch passes `argv[3]` when present. The page count is still the first argument, but only if it does not start with `-`. Otherwise `report_bench --db …` would hand `--db` to `atoi` and get zero pages. `--db` with no value after it is ignored, because the scan stops one short of the end.

For the first-page ratio I take two pages' rendering as `2 * allMs / pages` and compare `firstMs` with `firstRowMs` plus that, against a target of at most 1. The idea is that showing the first page should cost no more than getting the first row and drawing a couple of pages. This is a fairer yardstick than the share of the whole report, which shrinks as the report grows. I keep the percentage line too. For memory I parse each child's last line with `toLong`, store both peaks, and print 1000/100 against 1.05, which shows whether the preview holds rows in memory as the length grows. If a child fails and prints nothing, the value is 0 and the ratio comes out as 0, inf or nan. That is at least visible in the output, and I won't hide it.

No test exercises the benchmark itself. What matters is that a run without a server prints the same figures as before plus the two ratio lines. With a server it should print a second block labelled PostgreSQL and leave no `report_bench_<pid>` schema behind.

The header comment should describe the ratios, the server selection and the new usage line.